Writing a run's records is slower than it should be. Every cell's length goes through an out-of-line call, even though almost all lengths fit in one byte. Packing cells is on the hot path for every record of a run, so that call overhead adds up. The packed bytes must stay exactly as they are today.

Today AppendPackedLength and AppendPackedCell are declared in the header and defined in the source file. Each cell of each record therefore pays for a call to AppendPackedCell, and inside it a second call to AppendPackedLength. AppendPackedLength then fills a stack buffer through WritePackedLength and appends it. For the common case of a length below 0x80, which is a single byte, that is a lot of work for one push_back. I want the short path inline and the rest out of line. The header gets an inline AppendPackedLength: it pushes the byte directly when the length is under 0x80 and otherwise calls a new AppendLongPackedLength, which keeps the old buffer-and-WritePackedLength body. AppendPackedCell also becomes inline in the header, and its definition leaves the source file.

I keep WritePackedLength as the only encoder for long lengths rather than duplicate the varint loop in the header. The fast path assumes that WritePackedLength writes a length under 0x80 as that very byte. I believe it does, but I should check that before relying on it. Tests should pin the encoding at the boundaries: 0, 127, 128, and a very large size_t. Each should round-trip through ReadPackedLength, and PackCells output should match before and after the change.